Saving a card overwrites its file without checking whether another program, such as a sync tool or a second copy of the app, has changed that file since the card was opened or last saved. The other program's edits are lost without any warning. Save should notice the outside change and write nothing until the user chooses how to settle the two versions, so no one's work disappears.

Today Save returns early when no card is loaded. It tests whether the file still exists under its exact name and, if the file has vanished, asks through WriteVanishedCardFileAgain whether to write it again. Otherwise it packs straight over the file, so a change made by another program after the load is overwritten. The root cause is that OpenCard keeps no record of which version of the file it opened. I will keep a stamp of the file, cardFileStamp_, taken when the card loads and again after each successful PackCard, so the next save compares against what we ourselves wrote. Load records the stamp only after LoadCardMembers succeeds. CloseUnreadableCard and CloseCard reset it, so a stale stamp never outlives its card.

In Save, the vanished case keeps its existing path. Only a file that still exists goes through CheckCardFileBeforeSave, because a missing file has no version to compare against. The check and the choosing between versions belong in a separate versions file, which keeps this one small. Tests should pin down four things: an unchanged file saves silently; an outside change writes nothing before the user answers; saving twice in a row does not count our own write as a conflict; and closing a card clears the stamp.